The report-set editor and its Add dialog are tied to the concrete main window class. The editor can only be built from the full main window, and the Add dialog can only work against the concrete editor class. Neither can be opened or tested without the whole main window. The other dialogs that depend on the main window have the same problem. Each of them should depend only on the narrow context it actually uses, and the Add dialog should depend only on the report rows it edits. Behaviour must stay the same.

Today frmEnsembleTableaux takes a frmVardolinDocsOffice& and stores it as principale_. frmAjouterTableau takes both a frmEnsembleTableaux& and a frmVardolinDocsOffice&. The Add dialog's source therefore includes the editor's header and the main window's header. In practice it only uses five editor members: rapports, contientRapport, ligneSelectionnee, insererRapport and activerSuppression. That coupling is the cause. To construct or test the Add dialog you need a real editor, and that in turn needs a real main window.

I want to move those five members into a small abstract interface, RapportsEdites, declared in the Add dialog's header. The editor will inherit it alongside QDialog and mark the methods override. The behavioural comments move onto the pure virtuals so the contract stays written down in one place. The interface is non-copyable, which fits something that stands for a live QDialog. The main window is replaced everywhere by ContexteFenetre. That means this editor and its free functions, the INI-choice dialog, and the property-list dialog all change. One consequence: cmdEditerEnsemble_Click can no longer pass the context as a QWidget parent. It has to pass f.fenetre() instead, and the other launchers probably need the same check. Because the Add dialog's header now names EntreeListeTableaux, it must include the configuration header itself. The editor's header then includes the Add dialog's header to see the interface.

For tests, I'd write a fake RapportsEdites to drive frmAjouterTableau. Two things should be pinned down: contientRapport rejects duplicates by exact, case-sensitive text, and insertion lands below the selected row, or at the end when the selected row is 0. The real editor should keep passing its existing checks unchanged.